Three lesson views (the lesson browser, the lesson window and the lesson description panel) each keep their own private copy of the helper that creates a box in a patcher from attribute text and returns its object. The copies have already drifted apart: one accepts printf-style arguments and formats into a fixed 2048-byte buffer. Box creation for lesson views should live in one shared place, so the views behave the same way and fixes need making only once.

In this file, make_box builds a dictionary from the text with dictionary_sprintf and hands it to newobject_fromdictionary. It frees the dictionary and returns the box's object through jbox_get_object, or null if either step fails. The lesson window has the same std::string version. The description panel has a variadic version that formats into a 2048-byte stack buffer with vsnprintf, so longer text would be cut short. I'll remove all three and declare one lesson_newobject in the shared header. It is printf-style, marked KIVO_FORMAT(2, 3) so format strings still get checked, and the header adds an inline std::string overload. That overload lets the calls here and in the lesson window keep passing concatenated strings unchanged.

The shared version sizes its buffer with a first vsnprintf pass, so there is no fixed limit. It goes through newobject_sprintf and skips the dictionary round trip. It returns null when formatting gives zero characters or fails, and when no box is made. The string overload forwards with "%s", so stray percent signs in lesson text are not read as format codes. I still need to look for any other callers of make_box. A test should check that the header comments and rectbar boxes here are still created, that the statesupplier attribute and the "box" registration still happen, and that text longer than 2048 characters arrives whole.